On Linux hosts, clicking in the plug-in's window gives that window the system keyboard focus. After that, any key the plug-in does not use never reaches the host. The most visible case is Space, which no longer starts or stops the host's transport while the plug-in window is focused.

Keys the plug-in window does not handle should be forwarded to the host's window as if they had been typed there. Keys the plug-in does use, such as its own shortcuts, must not be forwarded. The forwarding must not loop with a host that sends keys back to the plug-in's window. Behaviour on other platforms stays as it is.

Today the platform layer gives the editor a way to read or override key state. Nothing forwards a key to the host. On Linux, once a click focuses the plug-in's top-level window, an unused key press simply ends there and the host is never told. On other platforms the host's own key handling already reaches the plug-in, so the new entry point, passKeyToHostWindow, should return false there and do nothing. It should also return false when the component has no peer.

To forward a key I have to turn the framework's KeyPress into an X keysym. Extended special keys carry the low byte of their keysym plus a high flag bit. I derive that flag mask from homeKey and map those keys into the 0xff00 range. Backspace, tab, return and escape have no flag, so I check them explicitly. Codes from 0x20 to 0xff are Latin-1, which matches the keysym. Anything else gives 0 and is not forwarded. I pass Shift, Ctrl and Alt as X modifier bits 1, 4 and 8. The actual X work goes into a separate x11 helper, sendKeyToHostWindow, which receives the peer's native handle, so this file stays free of Xlib. That helper still needs writing.

A host that sends unused keys back into the plug-in's window could bounce the same key back and forth forever. To stop that, I remember the last keysym forwarded and refuse the same one again within 50 ms. Those timestamps are recorded only when the send succeeds. The static state is shared across instances, which seems fine for a debounce. The callers in the editor still need wiring so they forward only keys nothing consumed. A host-window test should type Space, check that it appears in the host window's seen keys while the focus stays on the plug-in, and check that the plug-in's own shortcut keys such as 'b' never arrive there.